Tavrel's main window and its help window reopen at whatever position and size were last stored, taken exactly as saved. If that place belonged to a monitor that is no longer connected, or the stored values are damaged or extreme, the window opens off-screen, partly hidden or absurdly tall. The user may then be unable to reach it at all. Both windows should always open on a screen that exists, with the whole window visible and its title bar and frame included. A sensible stored place should come back unchanged, and the docks should still be restored as before.

Today the constructor of SfGuiMainWindow passes theMWindowX, theMWindowY, theMWindowWidth and theMWindowHeight straight to setGeometry and then calls restoreState with theDockLayout. slotHelp does the same for the help window with theHelpX, theHelpY, theHelpWidth and theHelpHeight. Nothing checks the stored values against the screens that exist. A value of -32767, or a height of 32767, goes straight through, and so does a place recorded on a monitor that has since been unplugged.

The clamping itself is plain arithmetic, so I want it apart from any widget: a static fittedGeometry in VnAppSettings that takes the stored x, y, width and height, an available rectangle and optional frame margins. Each axis works the same way. The room is the extent minus the frame on both sides, at least 1. The size is clamped to between 1 and that room. The position is pushed to at least the start plus the leading frame and to at most the point where the window and its trailing frame still fit. I do this in qint64, because values near the ends of int would otherwise wrap when I add or subtract. The result is that a window is shrunk first and then moved into place.

Which area should it fit? I take the screen at the stored top-left point through QGuiApplication::screenAt. When no screen is there, as with a vanished monitor, I fall back to primaryScreen. If even that is missing, I use a one-pixel rectangle at the point. This goes in a static availableArea helper so the main and help windows share it.

The frame is the catch. Before a window is shown, its windowHandle's frameMargins are unknown, so the first fit can only hold the client area. After the show I fit again, in fitToScreen, with the real margins and the window's actual screen. For the main window I do this in showEvent, but only on the first show. A theShown flag guards it, so a later restore or re-show does not shift a window the user has placed. The help window is fitted again right after show or showNormal in slotHelp, which also covers a help window brought back from minimised. The constructor's geometry and dock restore move into a placeWindow method, and the header declares the new members.

Edge cases: a zero-sized stored rectangle becomes 1x1 at the area's corner. Opposite extremes of int clamp to full width and a one-pixel height, or the reverse. A frame larger than the area still leaves at least one pixel. A geometry that already fits, frame included, must come back unchanged, and the existing round-trip test relies on that. Its stored 900x700 probably risks exceeding a small test screen once the frame counts, so I lower it to 700x600.

Tests should pin down the following. fittedGeometry gets a table of cases: already fitting, fitting with frame, far left and too high, frame kept on screen, off the bottom right, and no size. The int extremes get checked too, and every result plus its frame must lie inside the area. For the main window, writing an extreme MWx and MWheight into the store should yield a frameGeometry inside the screen's available area, flush with its left edge and as tall as it. For the help window, an extreme theHelpX and theHelpHeight should give the same result, while the width of 500 is kept.